Support packages currently leave out the crash dumps the product writes to its log folder, so crashes reported by users cannot be analysed from the package. The dump files in that folder should be collected and placed under "log/" in the package.

This header currently declares only the "protectionCheck" helpers, such as the directory-size leaf. I am adding a "vorelDump" job that lists `<data_folder>/log` and adds every entry whose name contains "dmp" to the archive as "log/<name>". The match is case-sensitive and can fall anywhere in the name, so "crashdmp.txt" is included and "APP.DMP" is not. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW and keep only regular files. A symlink could bring a file from outside the folder into the package, and opening a FIFO would block the add. I collect and sort the names first and close the listing before any add runs, so the package order is stable.

A plain overload uses the engine's ProductDataFolder and TemporaryFolder. An empty data folder returns ERROR_PATH_NOT_FOUND. A folder that cannot be listed returns the errno mapped to a Win32 code, and nothing is added in either case. Tests should cover exactly which entries end up in the package, that the work folder is empty afterwards, and the return codes for a missing folder, an empty path and an empty folder.